Several commands only leave the menus and the chart views correct because the main window refreshes and re-enables things after forwarding the click. The hooks the chart editor and the fix cycle use to ask for a redraw or a menu update also go by different names (refreshViews, updateMenus, RecentreViews) than the controller's own RefreshViews and UpdateMenuItems. So the same operation has several names, and each command's effect depends on the caller. Each command should leave the menus and the views up to date by itself, with one name for each of these two operations everywhere.

Right now ChartEditor asks for a redraw through views_.refreshViews() and for new command enabling through views_.updateMenus(). These are the ChartViewHooks virtuals. It calls them after a snap, after storing or deleting a waypoint, after building or undoing an auto grid, after starting a new chart, after toggling chart edit mode and after removing the survey track. The fix cycle's hook interface calls the same redraw RecentreViews. The controller has its own RefreshViews and UpdateMenuItems, which PurgeAllClick and CloseView call directly. So one operation goes by three or four names depending on who asks.

That split is probably why the window still has to tidy up after forwarding a click: the hooks and the controller's methods aren't plainly the same thing. I want one name per operation, RefreshViews and UpdateMenuItems, across ChartViewHooks, FixCycleHooks and the controller. Then an object serving several of these interfaces can use a single override for each. Once that holds, the window can forward the click and do nothing after it. I prefer renaming the hooks to match the controller over keeping the lower-case names and adding forwarding wrappers, because wrappers would keep two spellings alive.

In this file the work is mechanical: every views_.refreshViews() becomes views_.RefreshViews() and every views_.updateMenus() becomes views_.UpdateMenuItems(). The conditions around the calls stay as they are, including SetUndoEnabled after AutoMakeGrid and UndoAutoGrid1Click, and the waypoint database write after a delete. The order stays too: redraw before the write, menus after. That order matters because the delete comment says the command enabling follows whether any waypoints remain.

The risky part is everything that overrides these virtuals. ChartViewHooks::showEditedPoint defaults to calling the redraw, so it has to call the new name. Any subclass that overrides the old name without the override keyword would quietly stop being called, so I need to check every implementer. That means at least the test RecordingHooks, which counts refreshes and menu updates, and the fake fix-cycle Views, whose RecentreViews becomes RefreshViews. Whatever the controller adapts these interfaces through needs the same look. The controller's CloseView, ForgetViewData and PurgeAllClick are leaving this part of its source, so I must make sure they still exist and still call the renamed operations wherever they end up.

A test should check the outcome, not the names. For a range of controller commands, it should check that the command's enabling state is right afterwards and that the view was repainted. Commands worth covering are opening, stepping and purging tides, opening and purging a log, and purging the route. The test can fill the view bitmap with magenta before each command, confirm the pixel no longer is afterwards, and compare the relevant control's enabled flag with the expected value. Prompts get answered yes so that the purges actually run.